A capture with supersampling turned on should show the same picture as a plain capture, only with smoother edges. Nothing checks this today. A supersampled still could have its scene shifted, scaled or cropped, and the existing shape test would still pass because it only compares shapes at one anti-aliasing setting. Add coverage so that at the 160x120 size an --aa 2 still stays close to an --aa 1 still.

The shape test in CaptureTest captures a 160x120 still with --aa 2 through a small lambda. It checks that the scene reaches the left edge, then compares other sizes against it. Every capture uses the same 2x1 grid, so the test proves the shapes agree with one another. It does not prove that supersampling leaves the geometry alone. If the supersampled render were offset or stretched against the plain one, nothing here would notice. I want a second capture of the same frame at --aa 1 and a comparison with the --aa 2 picture.

I give the lambda an optional aa argument with a default of "2", so the existing calls stay as they are. The aa value also goes into the temp file name, otherwise the two captures of the same size would overwrite each other. An exact match would be wrong, because the edges really do differ. Instead I sum the absolute per-channel difference, divide by the buffer size and require it to be below 1.5. A mean that small allows edge smoothing, but any shift of the whole scene would push it far higher. Before the loop I assert that the two rgb buffers have the same size, so the indexing is sound. I should check that the rgb elements are an unsigned byte type. If they are, the subtraction promotes to int and std::abs works without wrapping. The failure message names the metric, which helps whoever reads a failure.